When a script queues many lines to a serial port and then waits for them to be sent, the wait has to return only once the far end has actually taken every byte. If it returns while data still sits in our output buffer, the next step runs too early, for example closing the port or reading a reply before the device has the command. Please make sure the wait on a slow or stalled serial line does not end early and leaves nothing in the port's output buffer. Add a test that exercises this against a real pseudo-terminal.

The existing ReplyWait tests cover modReply::Delay and event flow, but nothing checks modReply::WaitUntilSent against a real serial line whose reader is slow. What I need to know is this: after the wait returns true, is MSComm1.OutBufferCount() zero? And has everything we queued reached the system, so the far end eventually reads it all? I suspect the wait may be satisfied by something weaker than an empty output buffer, such as a single pass of the event loop. If so, it would return while bytes are still pending whenever the kernel's tty buffer is full. I still need to look at WaitUntilSent and the port's write path to confirm this and fix it there.

To reproduce it without hardware, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I point COM6 at the slave through a comports.ini written into a testenv::TempHome, then call platform::SetComPortMapFolder and open it with modRS232::OpenComPort(6). Next I queue 400 lines of 200 characters through modCommand::SendCommand, counting two extra bytes per line for the terminator. That should be far more than the tty can absorb while the master side reads nothing. After one PumpEvents(0) I assert that OutBufferCount() is above zero, which proves the test really starts with a backlog and isn't trivially passing.

The far end then starts reading 100 ms later, from a 1 ms QTimer. It reads non-blocking chunks of up to 4096 bytes from the master, so the line drains in pieces and the wait has to keep pumping events to make progress. I use timers rather than a separate thread so the reader runs on the same event loop that WaitUntilSent pumps. That keeps the test deterministic about who moves bytes.

The test pins down three things: WaitUntilSent returns true, OutBufferCount() is zero at that moment, and PumpUntil eventually sees the reader's total reach the written total. It does not require the far end to have everything when the wait returns, because some bytes may legitimately still sit in the kernel. Cleanup stops the reader, closes the port and closes the master fd. This test relies on POSIX pty calls, so the added headers are fcntl.h, unistd.h and cstdlib, plus the library and platform headers for frmTaskbar, modRS232, Clock, ComPortMap and TestEnv.